The label stock picker only offers Select, New and Cancel. Anyone who prints on a standard maker's sheet, such as Avery 5160, has to create a new stock and type in every dimension by hand, which is slow and easy to get wrong. The picker should offer a way to choose a known sheet from the label catalogue and have it added to the stock list as a new stock. When that is done, the new stock should be selected in the list, ready to be edited or used like any other. If the catalogue cannot be loaded, or adding the stock fails, the user should get a clear message saying why.

The picker dialog today is a fixed 268 by 281 window. It holds the stock list, with Select, New and Cancel in a row at y 232. FormShow fills the list in name order and puts the cursor on CurrentStockRecNo, and the buttons set that value as the dialog's answer. There is no path from a catalogue entry to a stock. I mean to add a wide "Catalogue…" button under that row, at y 268 and spanning the same width as the three buttons. The window grows to 307 high to make room. I'd rather not squeeze a fourth button into the existing row or change its result codes, because callers read 0 as "New" and -1 as "Cancel".

The handler gets the catalogue from SystemCatalogue. If that returns nothing, it shows the problem text as an info message and stops. Otherwise it runs TCatalogueWindow modally. It backs out without a word if the window isn't accepted, if nothing was chosen, or if there is no LabelsTable open. AddCatalogueStock does the actual insert and hands back the record number, plus whether a new row was added. A failed DataStatus is reported as an error. On success I don't close the dialog. I set CurrentStockRecNo to the new record and call FormShow again, so the list is rebuilt in name order and stands on the new stock, and then I move focus to Select. Select then edits the stock like any other, and this keeps the caller's contract unchanged. The "added" flag is unused for now. AddCatalogueStock probably matches an existing stock rather than duplicating it, which is worth a look.

The header needs the slot, the member, a catalogueButton() accessor for tests, and a note in the class comment. Tests should check several things. After a successful pick, the list's current row is the new stock's record number and the dialog stays open. A cancelled catalogue window leaves the table unchanged. A missing catalogue gives a message and does not touch CurrentStockRecNo.